Inside `_load`, the import spec for a user script is held in a local called `spec`. That name probably clashes with, or is easily confused with, a `spec` used elsewhere in the file. Loading behaviour should stay exactly the same, with a distinct local name.

`_load` first checks that the script path exists. It then builds a spec with `importlib.util.spec_from_file_location` and raises `ImportError` if there is no spec or loader. Next it creates the module, registers it in `sys.modules` under `message["module"]`, and runs it through the loader. Any `BaseException` becomes a `load_failed` reply. Calling the local `spec` is probably a problem because the same name appears elsewhere, perhaps at module level or further down this function. If so, a reader or linter cannot easily tell which object is meant, and a later edit could quietly bind the wrong one. I still need to check where else `spec` is used.

The smallest fix is to rename only this local and touch every place it is used: the None and loader check, `module_from_spec`, and `exec_module`. I am not changing control flow or the reply dictionaries, so the `missing_script` and `load_failed` outcomes and their message text stay the same. I prefer this to renaming the outer name, because that could reach into code beyond this function. A test should confirm three things: a valid script still loads and appears in `sys.modules`; a script that raises still gives `load_failed` with the exception name and text; and a missing path still gives `missing_script`.